Several server test suites each keep their own copy of the same helpers: the "server not started" skip message and the argument list for running a report against a date range and database. Put these in one shared place so the copies stop drifting apart.

This test file defines, in an anonymous namespace, a function argumentosQuadro that builds the command line for a report: "quadro", the report name, a fixed --inicio 01/01/2019, --fim 31/03/2019 and --banco with the database. Its initTestCase also hardcodes the Portuguese skip text "Servidor Firebird de teste não iniciado (rode pelo ctest)." when endereco() is empty. Probably other server tests repeat the same two pieces, so a wording or date change has to be made in every file.

My plan is to move both into the shared test support code that already provides endereco() under the ServidorTeste namespace. The skip text becomes a constant, SemServidor, passed straight to QSKIP, and argumentosQuadro lives there with the same arguments. I still need to check that QSKIP accepts that constant's type, that the shared header declares both items, and that other suites drop their local copies so nothing is defined twice. The tests themselves stay as they are. They should still skip when no server is running and pass the same arguments as before.